The key-hint placement in MainForm uses one-letter locals `w` and `h` for the screen width and height. That is harder to read than it needs to be, and it does not match the descriptive names used elsewhere. Give them clear names without changing where the labels end up.

MainForm::placeKeyHint reads Screen::Width() and Screen::Height() into two const floats named `w` and `h`. It then uses them to centre lblInfo and lblInfo2 across the screen. lblInfo goes above the midline by its own height plus 50, and lblInfo2 goes below it by its own height plus 50. The single letters are the only problem here. Nearby code is moving from terse names like `n` to names like `chosen` and `count`, so this function should follow.

The function also looks like the centring that other forms now delegate to Form::centreOnScreen. I'm not using that here, though. centreOnScreen positions the form itself, while this code positions two labels with vertical offsets. Forcing it into a shared helper would hide the offsets. The arithmetic, the 50-twip gaps and the call sites stay exactly as they are, and nothing else needs to change. A test, if one exists, should still find both labels horizontally centred and offset vertically around the screen's midline as before.